On Linux the meter starts without a login window and without any watch on the system's dial-up dialogs, so users cannot log in or change user, and dial-up dialogs go unnoticed. The Linux entry point should provide the desk lock and dial-up dialog services these features need.

Right now main builds every platform service (clock, registry, prompter, LinuxDialUpNetwork, SoundEffectReminder, DesktopShell) and hands them to Form1 as a MeterServices aggregate, together with the data folder and the application path. Form1 is gaining a login window (frmLogin), a DialUpDialogWatcher driven by a 250 ms Timer2, and a changeUser command. It sets up the login in its constructor, starts the dialog watch in Form_Load, and closes the login during Form_Unload. Those pieces need two more services: locking the desk while login is pending, and finding and acting on dial-up dialogs. Both are X11-specific, so the Linux entry point is the right place to build them. Form1 should not reach into the platform directly.

I construct X11DeskLock and X11DialUpDialogs next to the other services in main. They are declared before form1, so they outlive it, and the login window can still use the desk lock while it closes at shutdown. I pass them into the services list after shell and before dataFolder. That position has to match the new MeterServices field order, which still needs checking against its definition. A test should confirm that Form1 receives these exact instances and that shutdown closes the login without touching services that are already destroyed.